There are two ways to convert a single record file. One takes just the record and works out its folders itself. The other takes folders that are already open. The first is only a thin wrapper that opens the record's folders on every call. That duplicates the API, and it hides the cost of reopening folders from callers that convert many records. I want a single entry point that always takes the record's folders, with one documentation comment describing it. The tests should exercise that single form.

Right now convertRecordFile has two overloads. The short one, taking a BatchRecord, an OutputEncoding and RecordLimits, does nothing but build RecordFolders(record.folder) and forward to the overload that takes a const RecordFolders&. The header gives the full description to the short overload and calls the long one "the same with the record's folders open already". So the documented, seemingly primary form is the convenience wrapper. Anyone who converts a batch and already holds the folders reads the behaviour off the wrong declaration. A caller converting many records through the short form also rebuilds RecordFolders each time.

I will delete the wrapper's declaration and definition rather than keep it as a documented shorthand. That leaves one overload with one contract. The header comment moves onto the remaining declaration and absorbs its precondition that folders.path is record.folder. The rest of the contract stays word for word: EFOpenError, EInvalidOperation past limits.textCapacity, EFCreateError, EWriteError, the old output left exactly as it was unless the new one is whole, and the return value meaning the record held no game. The default `limits = {}` stays on the remaining overload, so calls without limits still compile.

Every test call in this file passes BatchRecord{".", name}, so each one gets RecordFolders(".") added. That keeps the precondition true and keeps the tests' behaviour as it was. This includes the failureOf and convert helpers, the small-buffer output test, and the test that removes the SGF file and expects a missing SGF folder to be made. That last case needs care. RecordFolders is constructed right at the call, after fs::remove("SGF"), so whatever it records about the folder reflects the current state. Other callers of the short overload elsewhere in the project probably exist, and each still needs a look to pass its folders.